The text an owner reads before approving a command or an MCP call currently shows the program's arguments raw. Invisible or reordering characters, such as a right-to-left override, a line separator, a zero-width space or a stray control, can make the command read differently from what will actually run, or push part of it out of sight. Every character the program will receive should be visible in the approval text, so that the owner approves exactly what runs.

Right now `shown_command` and `shown_mcp_call` each build their text, pass it through `text::valid_utf8` themselves, and hand the result to `bounded`. `bounded` cuts the text at `kShownCommandMax` characters and adds a note with the full length. Nothing along that path touches controls, format characters or bidi overrides. An argument holding U+202E or U+2028 therefore reaches the owner as-is, and the screen can reorder it or break the line. The log writer already escapes some of these, but only a hard-coded set. The text module now gets a general `escape_unseen` with two levels.

I am moving both the UTF-8 repair and the escaping into `bounded`, so the two callers can't drift apart and any future shown text picks it up too. I use `Unseen::all` and not `line_and_order`, because an approval should also expose zero-width spaces, joiners, soft hyphens and tag characters. Those hide text even though they don't reorder it. Escaping has to come before cutting, so that `char_count` and `cut_chars` work on the text the owner actually sees. A cut can then split an escape sequence, but the stated total counts the escapes. Since `valid_utf8` runs first, the \xNN path in `escape_unseen` should not fire here. `approval_text` goes away, and I still need to check that nothing else calls it.

Tests should check that the output of `shown_command` spells out U+202E as \u202e, U+2028 as \u2028, a line feed as \n and U+200B as \u200b. They should also check that a plain ASCII command is unchanged, and that the truncation note counts characters after escaping.